While a segment's samples are being read, which can take a while, nothing else in the run gets a turn on the reading thread. Progress reporting and other periodic upkeep stall until the whole segment is in. They should keep going during a long read, after each block is read.

Right now `SegmentFiller::fill` reads the segment in blocks of `kBlockFrames` frames. After each block it stores the samples, adds to `have`, and publishes the count through `arrivals_.publish(arrived, have)`. Only at the end does it call `keepTail` and return. The caller gets control back only once the whole segment is read, so any per-run progress work waits the full read. The simplest hook is an optional callable that `fill` runs on the same thread after every block, right after the arrival count is published. That way whatever it observes already reflects the block.

I'm using a `std::function<void()>` defaulted to empty, and `fill` checks it before calling. This keeps existing callers compiling and behaving exactly as before, and the header gains `<functional>`. I prefer a callback over splitting `fill` into per-block calls, because that would push the loop and `keepTail` bookkeeping out to callers. Callers that want progress probably still need to pass a callback. A test should check that the callback runs once per block read, after `arrived` has been updated, and that an empty callback changes nothing.